When a tab opens a URL and the server answers with an HTTP error status such as 404 or 500, the tab treats the server's error page as a good load. Observers hear "finished", so the tab never shows our own "page cannot be opened" state. An HTTP error status of 400 or above should count as a failed load, and the reason should be traced. Two more things are needed. A page's window.close should close the tab even when the tab has back history. The shim should no longer inject the bridge's user script, because the bridge now reaches pages another way.

Today the shim's OnLoadChanged calls OnShimLoadFinished on WEBKIT_LOAD_FINISHED unless loadFailed was set earlier. loadFailed is only set by WebKit's own failure path. A server that answers 404 or 500 with an HTML body still gives a normal finish, so the tab reports success for what is really an error page. The fix belongs at the finish point. When the load has not already failed, I read the main resource's URI response and check its status code. At 400 or above I call OnShimLoadFailed in place of OnShimLoadFinished. The sink, and so CWeb, then takes the same route as for a network failure, which probably leads to its error title.

To get the status I write a small helper, MainStatus. It follows webkit_web_view_get_main_resource, then webkit_web_resource_get_response, then webkit_uri_response_get_status_code, and checks each step for null. It returns 0 when there is no view, no resource or no response. A document that did not come over HTTP, such as a file, data or about URI, also has no HTTP status, so 0 lands below the threshold and still counts as finished. That is why the cutoff is a lower bound, kFirstErrorStatus = 400, and not a list of bad codes. Redirects and 2xx stay successes. I trace the URI and the status at level 3, because a page that "does not open" is otherwise hard to tell apart from a network error. I checked the ordering: a load that already failed still breaks out first, so the sink never hears about it twice.

OnClose skips the close request when the view can go back. That rule mirrors a browser's refusal to let script close a window with history. Here the tab belongs to the desktop host, and the page's window.close now means closing the host's current tab. So the shim should always forward the request, and the host decides.

The user-script injection goes. CWeb now derives from CJsHtmlCtrl, and it hands window.external to pages through OnGetExternal. The WebKitUserScript at document start would duplicate that bridge, or even clash with it. Attach therefore drops its userScript parameter, and the header no longer needs <string>. Its comment must also stop promising a script in every frame, and should mention that an HTTP error fails a load. CWeb::OnViewMade calls the two-argument Attach. Any other caller of Attach still needs a look, so that none still passes a script.

Tests should pin down four cases. A 404 or a 500 response ends in a load-failed notice and not a finished one. A 200 page, and a page from a non-HTTP source, still finish. A load that WebKit already failed produces exactly one failure. window.close on a page reached after navigating, with back history, still gives a close request. I would also confirm that window.external reaches the page once the user script is gone.